The peer-comparison tests for population genetics and AMOVA repeat the same scaffolding in each file. Each one defines its own file-reading CSV helper that fails the test on a malformed table. Each parameterised test also copies the dataset into a temporary directory, builds a session with message and progress sinks, seeds it, opens the file and loads the populations, all by hand. This duplication makes the tests longer than they need to be and lets the copies drift apart. The tests should read as the comparisons they are, with setup and strict CSV reading shared, and nothing they check should change.

Right now the popgen peer test has its own `ReadCsv`. It reads the whole file, parses it with `ReadStrictCsv`, marks the test failed with `EXPECT_TRUE(csv.ok)` naming the path and the parse error, and returns the table anyway. The AMOVA peer test has a word-for-word copy. `TablesEqualThePeersValues` also starts with about nine lines of setup. It makes a `testing::TempDir`, copies `<dataset>.txt` into it, builds a `Session` over a `RecordingMessageSink` and a `NullProgressSink`, calls `SetSeed(1)`, then asserts `Open` and `LoadPopulations`. The AMOVA test `TableSigmaAndPhiEqualPoppr` does the same thing. That setup is the part most likely to drift, for example a different seed or a forgotten populations file.

For reading, I'll move the helper into the strict CSV support header as `ReadStrictCsvFile`, next to `ReadStrictCsv`. It keeps the same behaviour: EXPECT rather than ASSERT, so a malformed table is reported and the caller keeps going with whatever came back. The header then needs gtest. It also needs the sheet builder support header, because `ReadWholeFile` seems to live there; that is inferred from the existing `using testing::ReadWholeFile` next to the sheet builder include, and I should confirm it. Keeping the EXPECT semantics matters. Later loops index with `.at()`, but a loop over a table that came back with no rows never reaches `.at()`, so the EXPECT is what reports a bad table.

For setup, I'll have the tests build a `testing::OpenedSession` from the dataset name and the populations path. They then check `opened()`, take `session()` by reference, and resolve output files through `file()` where they used `dir.file()` before. Bundling directory, sinks, session and seed in one object keeps them alive together for the whole test. That matters because the outputs, such as `.popgen.csv`, `.fstats.csv` and `.amova.csv`, are written into that temporary directory and read back afterwards. It probably has to keep the seed at 1 and copy from the same data directory. I need to check that its `opened()` covers both `Open` and `LoadPopulations`. Otherwise a failed populations load would no longer stop the test and would surface later as confusing mismatches. I considered a gtest fixture, but these are parameterised tests and the AMOVA file has other tests with their own setup. A plain object is easier to drop in.

`PopgenRefusals.SayWhyAndWriteNothing` keeps its own `dir` and only switches to the new reader. The AMOVA file's `AmovaKept` and `AmovaHierarchy` tests switch readers too. The `using` declarations gain `ReadStrictCsvFile`. `ReadStrictCsv` and `ReadWholeFile` stay declared, which is harmless if they are unused now. The `<filesystem>` include may no longer be needed in the popgen test, but the refusal test may still copy files, so I'll leave includes alone unless the build complains. A few long loop headers get rewrapped to fit the line limit.

In the same pass there is a small cleanup in the session. A `SelectBetweenPopulations` helper combines the data check, the selection and the two-population requirement. The `Sheet&` overload of `AppendTitledBlock` now forwards to the other overload with a copy. That forwarding needs a check that the target overload takes the sheet by value or by rvalue, so the call does not resolve back to itself. Both changes should leave the output identical.

No new tests are needed. The existing peer comparisons already pin the behaviour. They should pass unchanged, with the same tolerance, the same `pairsChecked` and `cellsChecked` counts, and the same clone-corrected unit lists. Any difference would mean the shared setup is not equivalent to the inline one.